Every record in a sheet's cell area (the ROW records and their neighbours) is kept as its own list record and written out one at a time. A workbook with many rows therefore spends a lot of memory on small separate records. I want these records held compactly and written straight to the stream. The saved bytes must not change: after repeated saves, each sheet's ROW records should match the ones read from the source file.

Right now the writer walks the sheet's CellAreaRecords with Count() and Items(k) and passes each item to writeListRecord. Each record is a separate object, probably with its own heap buffer. For large sheets that overhead is much bigger than the few bytes each record carries. I'll store the records back to back as id, length and body in fixed 64 KiB pieces, and let the store write itself to the stream with WriteHeader and WriteRaw.

I'm using pieces rather than one growing vector so a large sheet never reallocates and copies everything it has collected. Each new piece reserves max(PieceSize, 4 + length). A new piece starts only when the current size plus 4 plus the length would exceed capacity, so a record that fits exactly stays in the current piece. A record bigger than a piece gets a piece of its own, and a later record that doesn't fit starts a new one. Bodies longer than 0xFFFF can't be encoded in the two-byte length, so I reject them with a Usage EXLSError. A zero-length body writes only its header. When writing, I decode id and length low byte first, so the append helper has to write little-endian; I should confirm that it does.

The writer's call site becomes a single WriteRecords call. Whatever fills the store while reading, and any other code that still uses Count or Items, needs a look. The test should save a file ten times and then check two things: one TABID record whose size is two bytes for each substream after the first, and every sheet's ROW bodies equal to the source's, in the same order.